In the expense editor, a negative amount (or a negative rate on a mileage expense) is accepted. The store keeps these values as unsigned numbers, so the value comes back as nothing and the entry is quietly lost. The editor should refuse a negative value, show a warning that names the problem, and return the user to the Expense page to fix it. A zero value should still be accepted.

Today accept() calls leaveGeneral(), then calls enterExpense() whenever the current page is not the Expense page, then applyPages(), then saves. There are two problems. First, nothing checks the sign, so a negative amount or rate goes to the store, which keeps them unsigned. Second, the test for "not on the Expense page" is the wrong question. If the user types a value on the Expense page and then switches back to General, accept() refills the box from the expense and the typed value is lost. What matters is whether the box was ever filled. So I'll record that in enterExpense() with a flag, and let accept() call enterExpense() only when the box was never filled.

After applyPages() I'll ask the expense whether it can be stored, via isStorable(), which probably still needs a look or a small addition. If it can't be stored, I switch to the Expense page with m_switching set so the tab handler doesn't run, and update m_current. Then I warn with string 9102 for mileage, and a new 9103 "The amount cannot be negative." otherwise, focus the amount box, and return without saving.

The test covers both kinds of expense. It enters -0.01, moves to General, and accepts. It then checks that the dialog stays rejected, that the Expense page is current, and that exactly the right message was shown. Finally it enters 0 and confirms the dialog accepts with an amount of 0.